The compare view and the history view each lay out their own text table. The padding logic is duplicated in two places, and the two copies have drifted apart. The compare table strips trailing blanks, but the history table does not. I want one shared way to render terminal tables, so both views pad columns the same way and neither leaves trailing spaces on its lines.

CompareTable builds a vector of rows, heading first. It then measures each column with a local Columns helper that skips UTF-8 continuation bytes. It pads every cell except the last to its column width plus two blanks, and trims trailing spaces from each line. HistoryTable in the history export code does nearly the same thing, with its own Columns, but it hardcodes four widths and never trims. Keeping two copies is how the trimming got out of sync. So I'm moving the body into one function in history_export, declared in its header and taking a vector of string vectors, and having both tables call it. CompareTable then includes history_export.h and drops its own Columns.

The shared version can't assume a fixed column count. I'll grow the widths vector to the longest row seen rather than sizing it from the first row, so ragged rows don't index out of range. Trimming has to stay. A row whose last cells are empty would otherwise end in blanks. Tests should check three things: multi-byte characters align by column, not by byte; no line ends in a space, including in history output; and a row shorter than the heading still renders.